The emulator and the upper-memory pool each keep their own names and values for where upper memory starts and how big it is. The emulator's frame capture and its memory setup should use the same definitions that the platform code and its tests use. Then the two cannot drift apart, and a display address is checked against the real upper-memory window.

Today ShowFrame checks the display address against kRamBase and kRamSize. It then copies the frame out of s.ram at an offset from kRamBase. MakeMemory sizes and zeroes the memfd-backed region with kRamSize. Meanwhile the upper-memory allocator had its own kUpperMemoryPhysical and kUpperMemorySize in its header. Those now move into the shared hardware register definitions under hw. The emulator's s.ram is meant to be exactly that upper-memory window, because the pool maps it through MapPhys and the tests check that it aliases PhysToHost. So the emulator should use the same window constants and not a separate pair that only happens to match.

The bounds check keeps its form. The address must be at or above the base, and offset plus frame bytes must not exceed the size. The arithmetic stays 64-bit because bytes is uint64_t. The emulator's memory setup switches to the same size. I still need to check which header ShowFrame's file reaches the new names through. Tests should pin an address just past the window's end, which must fail. They should also pin a frame that exactly fills the top of the window, which must copy.